The JPEG decode testbench ignores the result of every runtime call. When selecting the device, creating the stream, opening or configuring the decoder, decoding, syncing or cleaning up goes wrong, nothing is printed, the run can still succeed, and the reported rate counts pictures it only asked for. I want a failed call to be named on standard error with its status and to fail the run. A device that cannot be selected, or a negative image count, should be refused with exit status 1. The pictures that did decode should still be written. Scripts and CI need to be able to trust both the exit status and the output.

Right now each decoder worker's open sequence calls hxSetDevice, hxStreamCreate, hxJpegDecOpen and four hxJpegDecConfig registrations (hxSetDecAll, hxSetPaddingWidth, and the hxJpegGetInfoCb and hxVPUSpsCb callbacks), and it throws every return value away. The file header says this is on purpose: the testbench measures throughput and leaves judging the decoder to its output files. The pass already has a `failed` flag, but only decode and write failures set it. So a refused stream or a bad configuration slips through without a word. The FPS line is also computed as images times threads times batch size, whether or not anything decoded.

I want one uniform rule. A failing call is reported as "<call> failed with status N" plus a consequence, and the pass is marked failed. For the setup calls the consequence is ", nothing decoded." because that worker cannot do anything. A failed hxJpegDec or hxStreamSynchronize on a single picture becomes "Decode of \"file\" failed with status N, not written." Clean-up calls (hxFree, hxJpegDecClose, hxStreamDestroy) only get ".", because the pictures are already out. A failed batch decode, or a failed sync after it, should not drop the whole batch. Its entries are decoded again one at a time, so both pictures still land and the run still fails. The encode side aborts through its call guard. I don't want that here, because aborting would throw away pictures that decoded fine and would hide any other calls that are also failing.

Device selection needs two distinct behaviours. The first hxSetDevice is a check made before any worker starts. If it fails, that is a refused option, reported as "Cannot select device N: hxSetDevice failed with status S" with exit 1. The same wording covers a device number the runtime doesn't have; the fake runtime answers device 4 with status 6. The second hxSetDevice, inside the worker, is an ordinary runtime failure and ends with 255. A negative -n should be rejected up front as "Invalid option value: images per thread -1".

The status must be passed through unchanged rather than turned into a generic code. An injected hxJpegDecOpen failure with 10007 has to show 10007, not 999. Each config registration also needs to name its own option, so a reader can tell which of the four calls failed. The rate should count only the pictures that actually decoded. That probably needs a counter on the pass, fed into the statistic object before it prints.

In the ProgramEndings table I'll add the negative count and the missing device. A new test then runs the real binary once for each HX_FAULTS entry and checks three things: the exact stderr text, the exit status, and how many files appear in a fresh output directory. Setup and decode failures should leave 0 files. Clean-up failures should leave 1. Batch-mode rows use two copies from the media set with -b 2 and should leave 2. I'll use run_program's 30-second limit so a worker that hangs after a refusal fails the test instead of stalling it. hxStreamSynchronize:1 appears in both modes because it means something different in each.

The stderr text should be written as one line per failure, built and flushed in one go, so output from concurrent workers doesn't get interleaved. With one input the test only sees one worker. Whether several threads with several failures ever interleave still needs checking under ThreadSanitizer in the in-process tests.